When the NIF field is left and the company lookup goes out to the agency, the window gives no sign that it is waiting. The user can keep typing into fields or pressing buttons, which bypasses field rules or starts another lookup. There is no way to give up on a slow reply, and closing the window or quitting during the wait is risky. The window should show it is busy, ignore input until the lookup ends, and let Esc, closing or quitting cancel it, after which any late reply is dropped. Separately, reading a saved file must not empty the company-data sections.

Today the NIF exit rule in conectarReglasCampos calls serviciosReglas().cargarDatosEmpresa(nif) and, if it returns true, asks whether to load the company's data. That call probably spins a nested event loop while it waits for the agency. During that time nothing tells the user the window is busy. The form goes on taking keys, clicks and wheel events. A value typed into a field then skips its rules, and a button can start a second wait on top of the first. Nothing can end the request early. If the window is closed or the program quits mid-wait, the form can be destroyed under the code that is still waiting.

I want one scoped object to own the whole waiting state, so it is undone on every exit path. It sets the wait cursor with QApplication::setOverrideCursor and puts a line on the status bar through MostrarEstado naming the NIF and mentioning Esc. It also installs an application-wide event filter. Its destructor removes the filter, clears the status bar and restores the cursor.

The filter acts only on input events: ShortcutOverride, key, mouse, wheel and input-method events. It acts only when they are aimed at the form itself or a widget inside it. Everything else passes, so the main window and other windows still work. Events it takes are accepted and eaten, including ShortcutOverride, so no shortcut fires on the form's fields either. An Esc KeyPress cancels.

I prefer this to disabling the form. Disabling would grey every field and probably move or lose the focus the user just sent to the next field. It would also not catch application-level shortcuts before they reach the form.

Cancelling has to reach the request itself, so the service gains a second parameter: a std::function the lookup fills in with whatever ends its request. Cancelling sets a flag and calls that function if it has been set. If cancel comes before the lookup sets it, the flag alone still does the job. Close and quit have to cancel too. For that I hold a TFSolicitud::EnCurso built with the form and a cancel callback; it presumably registers the wait so those paths call back before tearing the form down. That still needs a check. After the lookup returns, I read Cancelada() while the object is still alive. A cancelled lookup returns at once, so a late true never leads to the question.

Every implementation of cargarDatosEmpresa, including the default services and the test fakes, needs the new signature. I need to find them all.

The second point is in the company-data checkbox handler. An untick calls DesactivarDatosEmpresa() unconditionally. When a saved file is being read, restoring the unticked state fires the same handler and probably empties sections whose values come from the file. The handler should pass ValoresSecciones::Conservar while Abriendo is set and Vaciar otherwise. DesactivarDatosEmpresa has to take that argument.

Tests should use a slow fake agency whose reply is due only after a delay, and have the user act meanwhile. They should pin down several outcomes. Esc ends the wait at once, and no load question follows. Keys typed into the form during the wait do not change its fields. The status text and cursor are set during the wait and cleared after it. Closing the window or quitting mid-wait cancels the lookup and then completes without a crash, and the typed NIF is saved. The lookup also runs only once when a button is pressed during the wait. For the checkbox, opening a file with company data and the box unticked should keep the stored values, while a user's untick still empties them.